The printed map sheet shows each knob's controller number and what the knob controls. It leaves out the warnings the window gives about a knob: a controller used for bank select, one standard MIDI uses for All Sound Off, or one that other knobs also use. Someone working from paper never sees these problems. The sheet should carry those warnings under the knob, in bold and ahead of its other lines, so it matches the window.

Right now `LayOutKnob` takes a single list of lines per knob from `content.knobLines` and lays each out as a `SheetRole::KnobLine` in regular weight. It fits what it can under the knob and sums up the rest in a last line. Nothing on the sheet consults the map's warnings. I want one source of truth with the window, so I'll build the text from `FindMapWarnings` rather than re-derive the controller checks here. Each warning becomes a short line per knob: "! Bank select", "! All Sound Off", or "! Also knob N" / "! Also knobs N, M". The shared case lists the other knobs, numbered from one, and leaves out the knob itself. I'll put warnings first in the same line list so the existing fit-and-ellipsis logic covers them. They get a new `SheetRole::Warning` and bold. The role needs adding to the enum, and the content comment and the `--sheet` help text need updating to describe the warnings.

The test should set several controllers: 32 on one knob, 9 on two knobs, 120 on one, and 7 on three. It should give one of the 9s a control line too. Then it checks, for each knob, the exact warning texts, that they are bold, and that control lines sit at larger baselines than the last warning. It should also check that a knob with nothing shows neither warnings nor lines.